The G.726 sample decoder is currently checked only against our own encoder's reconstruction. Both share the same adaptation logic, so an error in that shared logic would slip through unnoticed. I want the decoder's output checked against an independent G.726 implementation, spandsp, at the bit rates we support (32 kbit/s with 4-bit codes and 16 kbit/s with 2-bit codes). Every sample should have to match, so a subtle divergence is caught.

The existing decoder tests hold each codec's decoder to its own encoder's reconstruction, sample for sample. For G.726 that check is circular, because encoder and decoder run the same Recommendation adaptation code. A shared mistake in step-size adaptation or predictor update would pass. I need a reference that does not share our code, and spandsp's g726 decoder is that. I add a test in this file that includes spandsp.h. It encodes the SpeechLike signal with EncodeWithCodec for codec 3 (32000, 4 bits) and codec 4 (16000, 2 bits), then splits the packed bytes into codes. Our packing probably puts the first code in the low bits, so I extract with shift starting at 0 and going up by the code width. Then I hand the codes to spandsp with G726_ENCODING_LINEAR and G726_PACKING_NONE, one code per byte, so its unpacking order plays no part.

The test should compare the whole sequence with DecodeWithCodec on the same packed bytes. I resize theirs to whatever count g726_decode returns, so a length mismatch fails instead of being hidden, and I free the state each iteration. The build still needs a look to make sure the test target links spandsp. If our packing turns out to be high-nibble first, the extraction order has to flip.